A server can ask the scraper to wait before it retries, and today nothing limits how long those waits add up to. A run could sit idle for hours while the user sees no reason. The waits are also counted as ordinary pauses. I want such waits bounded by a [Network] MaxServerWaitMinutes setting, shown to the user while they last, and kept apart from work time.

Right now TMyThread has one sleep helper, WaitMs. It sleeps, wakes at once on the termination request, and its time goes into the pause total. A retry wait the server asks for goes through the same path, so it counts as a pause, and no total ever stops it. Unbounded Retries or RetryMaxSeconds values in db/zlv.ini could make a run wait for years. To fix this I give the class a check that counts each server-requested wait and returns false once waiting ms more would push this part of the run past MaxServerWaitMinutes; the run then stops. I also add a wait before retry + 1 that shows the status to the user while it lasts. WaitMs should return the seconds actually slept, so each caller can add them to the right counter. That matters because CountsNow will subtract retryWaitSeconds from work time separately from pauseSeconds.

The settings side needs upper bounds as well as minimums: Retries from 0 to 10, RetryMaxSeconds from 0 to 3600, and MaxServerWaitMinutes from 1 to 1440. I would do this through a single range table rather than a minimum passed in at each call. While here, I am tightening how a cancel behaves in the shop detail path. A page that has come is read whole, and a cancel before the postal code comes leaves the shop unwritten, so the FindShopPostalCode comment should say that. The settings test should cover the out-of-range values and their messages.